The window tests for mouse input check more than the window is responsible for. They count the editor's undo records after a series of clicks and a delete. They also check that clicking on a piece leaves the table saved, the Undo item grayed and the title unchanged. Those are the editor's own rules. Each time the editor's bookkeeping changes, these slow, Windows-only tests break. The wanted outcome is that the mouse tests check only what the window adds: that tools, clicks, drags and keys reach the editor, and that a refusal reaches the user as a message box.

Today `ToolsClicksDragsAndKeysReachTheEditor` does two jobs. It checks the table text and the pixels after real clicks, which is the window's job. It also checks `w.ed().recordCount()` against sums like 1 + 2 + 4 + 3, which depend on how the editor groups its undo records. The second test, `AClickOnAPieceChangesNothingAndAFullTableRefusesMore`, does the same. It loads a two-hole table, clicks one hole with the pointer, and then checks `saved()`, the grayed Undo menu item after `WM_INITMENUPOPUP`, and the title. Only after that does it reach the real window behaviour: a full table of `ObstaclesText(249)` pieces answers a hole click with a message box.

I'm taking the editor-state checks out of the window tests rather than keeping them in sync here. A click that changes nothing, undo grouping and record counts are all editor logic. They probably belong in, and are likely already covered by, the editor's native tests. I still need to confirm that before deleting anything, so coverage isn't lost. This matches the trimming in the other window tests, where replay equivalence and check-as-you-edit details are now left to native or other tests.

What stays pins down the connection between the window and the editor. The table text after the tool clicks is still checked. The dragged piece's position is still checked. After Delete, the pixel where the piece was is white and no message box was shown. The second test becomes one focused case, which I'm renaming `AFullTableRefusesMoreWithTheTooComplexMessage`, with a comment saying that the editor's refusal reaches the user as a message box with its text. The folder and window setup stay. The two-hole load and its menu probing go, so the test starts directly with the full table.